The helper program that the two-process tests start has grown wordier than it needs to be. Its header comment spells out each role at great length. The "sell" role fills in a sale time and amounts that nothing checks. A money-formatting helper sits at file level although only the counter role uses it. I would like the helper trimmed so that a reader can take in each role at a glance, while every role keeps printing the same lines and the tests that drive it pass unchanged. This belongs with a wider tidy of the test suite.

The helper runs one role per process: hold, lock, sell and counter. Each role reports progress on standard output, and the tests read those lines. The opening comment describes every role. Its wording for sell and counter runs to several indented lines each. It restates things the role names and printed words already make plain, such as listing the three kinds of fault behind "checked <intact> <faults>" and saying the counter reports each sale "once recorded" and "then sent". I want each description to say what the role does and what it prints, in fewer lines. The printed formats must stay exactly as they are, because the tests compare those strings: "held", "locked", "checked 1 0", "selling", "resumed <waiting>" and "sold <number> <lines> <discounted total>".

In recordTicket, used by sell, the ticket gets a fixed time, a quantity, and amount and discounted values of 2.5 times the line count. As far as I can tell, the sell role's check only cares whether each ticket's lines are whole and whether a ticket is recorded twice. It probably never reads the time or the amounts. So I keep the number and the quantity and drop the rest. One thing still needs a look before I rely on that: whether PendingSale, or whatever it writes to the file, needs a non-empty time or amount to record a sale properly. If an empty time broke an insert or a later query, the kill test would start failing at "checked 1 0". That would show up quickly, but I would rather confirm it first.

The file-level Money function is used only by sellOne. I could leave it where it is, but as a lambda inside sellOne it sits next to its only callers and the file gets shorter. The formatting stays the same: cents divided by 100, fixed-point with two decimals. The "sold" line therefore prints the discounted total exactly as before, and the counter test's checks against the server should still hold. The random choices in sellOne stay the same: 1 to 4 lines, prices from 100 up to below 10000, and an optional tenth off.

The same clean-up probably runs through the tests that use this helper. The kill test can compare the first line directly instead of storing it first, and can drop includes it no longer needs. The lock test's separate kill case can fold into the main refusal loop. The row-set test's one-use helper can become a loop. The two server-import refusal tests can merge into one table of cases. None of that changes what the helper has to print, so the two sides only need to agree on the output strings.

No new test is needed, since no behaviour is meant to change. The existing ones are the check. The kill-and-restart test must still see "checked 1 0" after every kill, which confirms that dropping the time and amounts did not upset how interrupted sales are recorded. The counter test must still match "sold" totals against what reaches the server. Running both, and the lock test that uses hold, is what I will rely on.